When the settings file is read-only, changing a setting must be treated as a failure. The user should get an error report, the file and the settings in use should stay as they were, and the window should stay open for another try. Today only an unwritable temporary file is tested, and the header comment does not promise this case.

The failed-write tests cover one obstacle. In the window test, `makeUnwritable` is called on `\Setup.tmp`. In the lower-level `SettingChanges` test, a folder is placed where the temporary file should go. Both break the write of the new file. Neither covers the case where the settings file itself, `Impost.stp`, is read-only. With an atomic replace, a rename over a read-only target may well succeed on some platforms, so the change could quietly go through. `ScriviImpostazione` probably needs to check that the file is writable and return Io first. I need to look at that, and I will update its header comment to say that a read-only file gives Io.

For the tests, I add a `readOnly` column to the data-driven window test. The three existing rows keep using the unwritable temp file. One new row, "today's events, read-only file", clears every permission on `Impost.stp` except ReadOwner. In the unit test, the writable flag becomes a three-way obstacle: none, temp-is-a-folder, or read-only. The test must confirm that the bytes are unchanged, that `inUse` still holds the old settings, that the error is reported, and that the window stays open.